When the update hand-off fails, for example because the running bundle has no helper, the helper cannot be copied, or the detached process will not start, the prepared update's work folder stays in the temporary folder. It holds an entire downloaded and extracted bundle, and nothing can use it afterwards. A failed hand-off should leave nothing behind, and the header should document this. Separately, extraction's handling of ZIP entries that describe character devices, block devices or named pipes has no test coverage, and it should have some.

Today `launchInstaller` bails out in three places. It stops when the running bundle is invalid or its helper is not an executable file, when copying the helper into the work folder fails, and when `startDetached` fails. Each path returns `Outcome::failure` directly. The work folder that `prepare` filled, with the downloaded archive and the extracted bundle, is left where it is. In the missing-helper case nothing has been copied into that folder at all. Either way, the caller holds a `PreparedUpdate` it cannot really retry. The helper problem will not fix itself within this run, and the next check for an update prepares a fresh one. So the folder is just leaked space in the temporary folder.

I considered leaving cleanup to callers. But every caller would need to remember it, and the header comment already frames `launchInstaller` as the step that owns the hand-off. So I'm putting the cleanup inside it. A small local lambda, `failed`, removes `update.workFolder` recursively and wraps the error. All three failure returns go through it, so a new early return later cannot easily forget the cleanup. The success path must not touch the folder, because the detached helper runs from the copy placed inside it. I'll add a sentence to the declaration's comment saying that the folder is removed on failure and that the prepared update is then unusable.

This changes the missing-helper test. It used to call `launchInstaller` twice on the same `prepared`, once with the bundle whose helper was deleted and once with a default `Bundle()`. After the first failure the folder is gone, so the second call would no longer test "not running from a bundle" in isolation. I'll prepare the same manifest twice up front, before removing the helper, and use the second preparation for the `Bundle()` case. The old assertion that the helper copy does not exist becomes stronger: the whole work folder must not exist. After both failures, `Fixtures::workFolders(temp)` should be empty. I'll compare its joined string against the empty string, so that a failure prints whatever leaked.

Separately, I want extraction pinned down for special file types in archives. The archive library will not write device entries into a ZIP, so the test builds one by hand. The helper writes stored, empty entries: local headers, central directory records with a Unix "version made by" and the mode in the upper half of the external attributes, and an end record. Each archive has a `Velunta.app/` directory plus one `entry` with a chosen mode.

The expectations are these. A regular file extracts successfully. Character and block device entries give `invalidPackage`, and nothing exists at the entry's path afterwards. A pipe entry extracts successfully, but `lstat` shows a regular file, because the ZIP reader turns it into an empty regular file. I still need to check whether `extractApp` already refuses device entries this way, or whether its type filtering needs adjusting to match.

Edge cases to keep in mind: `removeRecursively` on a folder that is already missing is harmless, so the order of the checks doesn't matter. The test needs `<sys/stat.h>` for `lstat` and `S_ISREG`, if it isn't already included.